Asking for the list of window labels from a worker thread makes a blocking round trip to the main thread. It can time out and return an empty list. A window created off the main thread also does not appear in the list until the main thread builds it. The label list should be answerable at once from any thread and show windows as soon as they are asked for. The headless test shell should keep working with the rest of the shell.

Today `Shell::window_labels` asks the main thread through `queue_.ask` with a timeout and falls back to an empty vector. Each backend implements `window_labels_now`; the headless one walks `windows_`. `set_desktop_theme` calls `window_labels_now` directly. A label-keyed registry behind a mutex in the base `Shell` removes the hop. The label goes in when creation is asked for, comes out on close or a failed create, and a duplicate label is refused. Because the base class owns the list, the headless `window_labels_now` override and its declaration go away. Its `run` loop now creates the startup windows through `create_registered`, so they get registered too.

The overlay interface now passes a `begun` dismissal count to `show_overlay_windows`. The headless overlay has to take the new parameter, and it can ignore it. A test should pin down three things. Labels are visible right after `create_window` returns. A second window with the same label is refused. A closed label disappears from the list.